In the score editor, Ctrl+Y does nothing on desktops whose key scheme binds redo only to Ctrl+Shift+Z, such as X11. Users who are used to Ctrl+Y lose their redo. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform.

ScoreEditor derives from QPlainTextEdit and leaves redo to Qt's standard key bindings. Which keys count as redo depends on the platform's key scheme, and on X11 that is Ctrl+Shift+Z alone, so Ctrl+Y gets no binding there. I handle Ctrl+Y myself. In keyPressEvent it calls redo() when the editor is not read-only. I also accept the ShortcutOverride for Ctrl+Y in event(), so a window-level shortcut on that key cannot take it before the editor sees it. The key check ignores the keypad modifier and accepts Control alone, so Ctrl+Shift+Y and other combinations still go to the base class. Ctrl+Shift+Z stays with Qt's built-in handling, so I add no second path for it.

The test types "1 2", undoes with Ctrl+Z, and redoes with Ctrl+Y. It then undoes again and redoes with Ctrl+Shift+Z, checking the text only after the redo. The test also runs under X11, so it covers the case that was missing.